The Qx720 and Qx310mk imports each carry their own copy of the "copy prepared files onto the card" step, and the two copies already differ in small ways. Both models should share one copy step with the same progress text, stale-file cleanup, cancel and failure handling, so a fix lands in both.

In CControllerQx720::Import, a loop handles each prepared file. It maps the file to its temporary card name, registers that name with the janitor and appends it to cardFiles. It shows "Copying i/n". If a stale file sits under that name, it removes it, then copies with CopyFileWithProgress. After the first failure it stops copying but keeps registering the remaining names. A cancel returns 2. A failed copy reports eCodeImportFailed and returns 0. The Qx310mk import repeats the same steps inline for a single file, with its own flag and its own order of checks. I'll move the loop into AController, since both controllers already use Model() and CopyFileWithProgress from there. It will return 1, 2 or 0, which matches Import's own codes, so callers can pass the result straight back.

The helper stays silent on failure and each caller calls HandleError. That way a cancel never shows an error and the error is reported only once. Qx310mk passes a one-element vector and takes cardTemporary from cardFiles.front(). The header needs the declaration, and the source needs GT/Com/String.h for FormatString. Tests should check four things. A stale temporary file is replaced. A cancel returns 2 with no error. A failed copy returns 0 with exactly one eCodeImportFailed. Every card name is registered with the janitor even after a failure.